The unit tests for the files layer each carry their own copy of a scratch-directory helper and of a file-mode lookup. The two copies have drifted apart. One resets permissions on every nested directory before removing the tree. The other only lists entries and relaxes the top directory, so it can leave debris in /tmp when a test takes away write permission deeper down. The tests for the data directory should share a single helper with the same cleanup guarantees, and they should follow the headers now that those live under files/ and core/.

Right now this test file defines a local Scratch class. It makes a /tmp directory with mkdtemp, opens it up to mode 0755 so an unprivileged child can get in, offers Dir(name, mode) for making subdirectories with exact modes, and on destruction walks the whole tree setting each directory to 0755 before calling remove_all. The file also defines ModeOf. The files test has an almost identical ScratchDir with Entries() and its own ModeOf. Its destructor relaxes only the top directory, so a read-only subdirectory left behind there would make remove_all fail quietly and leave the tree in place.

I plan to move one ScratchDir and ModeOf into a shared tests/unit/scratch.h in the glomb::testing namespace. That ScratchDir combines the recursive chmod from this file, the top-level chmod and Entries() from the other, and Dir(). I'll also delete its copy constructor and copy assignment, because a copy would remove the same directory twice. The alternative of keeping both local classes and fixing each one separately would just let them drift apart again. In this file I'll change Tree to hold a ScratchDir and pull in the names with using-declarations. The member initializers still call s.Dir with the same modes, so the members keep declaring s before the directories made from it. The temp name prefix becomes generic, and nothing should depend on the old prefix, though that's worth a quick check.

The includes also need to follow the headers' new locations: files.h and old_files.h under files/, and savegame_format.h under core/. The existing tests are the real check. They should still pass, whether run as root or not. After a run there should be no leftover glomb_test_ directories in /tmp, including after the tests that create 0555 directories.